Several source files in the project do not match one consistent formatting style. Some lines run past the column limit, one-line switch cases are used in places, and a nested ternary is packed onto one line. The code should be brought into line with the project's formatter style, with no change in behaviour, so future diffs stay clean and readable.

In this file, two spots break the style. In filterNameBytes, the guard that checks for a CP932 double byte joins the bounds check and the isCp932DoubleByte call on one line, and that line runs past the column limit. In filterNameText, the UTF-8 lead-byte length is worked out with a four-level nested ternary on a single long line. That makes it hard to read which mask maps to which length: ASCII gives 1, 0x6 gives 2, 0xE gives 3, 0x1E gives 4, and anything else falls back to 1.

I only re-wrap these lines the way the formatter would. The condition breaks after the &&, and the ternary is stacked one branch per line with aligned question marks. I am tempted to turn the ternary into a helper or an if-chain, but that would be a logic edit in a pass meant to be whitespace only, so I leave the expression alone. The same re-wrapping happens across the other files: switch cases, initializer lists and long conditions. Existing tests should pass unchanged. A check that the formatter reports no differences is the useful guard against drift.